A model that is already loaded cannot be replaced in place. Hot reload needs a changed model file to show up in every drawable that holds the mesh, starting from its next draw. A failed re-import must keep the last good mesh, and both the RAM and GPU size totals must stay correct.

Drawables keep a shared_ptr to a MeshDataGpu. If the cache swaps in a new object, every holder keeps drawing the stale one. So the reload has to change the contents of the existing object. I'll give MeshDataGpu a method that exchanges every stream with a freshly imported mesh: 2D and 3D positions, colour, normals, texcoords, tangents, indices, the byte sizes, the file material and the GPU handle. A swap rather than a move means the old contents land in `fresh`. Its buffers then go away when `fresh` dies, probably only after frames in flight stop reading them, though I still need to check how the renderer defers that.

Ordering matters. If the held mesh is on the GPU, I upload `fresh` before swapping anything. A throwing upload then leaves this mesh untouched, and the replaced mesh stays on the GPU. I also bump a change counter so holders can notice a replacement with a single comparison. A test should check that the pointer is the same object, the counter is 1, the mesh is still on the GPU, the totals follow the new contents, and a failed import leaves the counter alone.